Every panel test class repeats the same setup and teardown: it holds its own PanelFixture, creates a fresh one before each test function, checks afterwards that no modal dialog appeared, and then drops it. Keep that behaviour, but define it once so the test classes stop copying it and cannot drift apart.

Today PanelKeyboardTest derives from QObject and holds its own std::unique_ptr<PanelFixture> f. It also has private slots init() and cleanup(). init() makes a new fixture and cleanup() runs VERIFY_NO_MODAL(*f) and then resets it. The entry, memory, startup, forms, paste, display, open, function and phasor test classes carry the same copy. I will move the member and both slots into one QObject base, PanelTest, in the panel fixture header. The slot bodies go in the fixture source file.

Each class then derives from PanelTest and uses f as before, which is why f has to be protected. Qt's test runner should still find init and cleanup as private slots of the base through moc, but this still needs a look. A mixin or macro would be heavier. No test needs its own init, so one base is enough. Helpers like press(), inverseBox(), setInverse() and open() keep using f unchanged. The header gains #include <QObject>. In this file the using declaration changes from PanelFixture to PanelTest. There is nothing new to test: the existing suites should pass as before, with the modal check still running after every test function.